The .xls export writes every data cell with the General format, leaves numbers as numbers, and does not mark up the header. Dates come out as plain text, and column widths are left at the default. Long numbers such as phone numbers or postcodes with leading zeros get mangled when the file is opened in Excel. Overflow sheets are named like "Sheet12", which reads oddly.

Wanted: an export that can optionally keep data as text (empty cells included), centre the header, give a fixed width to every used column, and write chosen columns as real Excel dates. Overflow sheets should be named "Name (2)". Writing the file must also never leave a half-written workbook at the target path.

Today `workbookStream` takes only a sheet name. Every cell goes out with `CellXf`, which points at a single non-style XF using format 0. Numbers become NUMBER records, everything else becomes LABELSST, and null or empty values are skipped. `globalsHead` emits 15 style XFs plus that one cell XF and no FORMAT records at all. `write` opens the destination path with `gsf_output_stdio_new` directly, using `toLocal8Bit`, and builds the whole OLE file there. If it fails partway, the user's old file is already gone or truncated.

I'll introduce an options struct carrying sheetName, textCells, columnWidth, centredHeader, and a map from column to date format code. The existing string-taking overloads will build a default Options so current callers keep working.

The extra XFs go after the general cell XF: a centred header (alignment byte 0x22 instead of 0x20), a text cell using built-in format 49 "@", then one XF per distinct date format code. The custom formats themselves need FORMAT records, written before the XFs and numbered from 164. I'll deduplicate format codes across columns and sort the columns so the XF numbering is deterministic. I could emit one XF per column instead, but that just multiplies identical XFs.

Dates become NUMBER cells holding a day serial counted from 1899-12-30, which absorbs Excel's fake 1900 leap day, with the time of day as a fraction. Only QDate or QDateTime values in a mapped column get this treatment. Other values in those columns fall through to the normal path.

With textCells on, numbers are written as labels carrying the text XF. Empty cells get a BLANK record with the text XF, so anything typed into them later stays text. The check for nulls has to move: a null can no longer just `continue`, because it may still need a BLANK.

Column width goes into one COLINFO record spanning columns 0 to columns−1. The width is in units of 1/256 character, and I'll clamp it at 255. It belongs right after the sheet BOF.

For the file write, I'll split out a `writeWorkbook` that takes a stream. It reserves a QTemporaryFile named like ".name.XXXXXX" in the same directory, lets gsf write into that file, and then calls `std::rename` over the target so the replacement happens in a single step. QTemporaryFile creates the file with restrictive permissions, so before the rename I'll chmod it to 0666 masked by the current umask (read by setting and then restoring). On any failure the temp file is removed, and a rename failure reports strerror. Paths are encoded with `QFile::encodeName` rather than `toLocal8Bit`.

Tests should cover a table large enough to spill into a second sheet, with textCells, width 12 and a centred header. They should check that COLINFO spans columns 0–2 with width 12*256, that header cells use the centred XF and data cells the text XF, that nulls become BLANK records and no NUMBER records appear, and that the second sheet is named "Sheet1 (2)". A separate case should verify that date columns produce NUMBER cells with the right serial and an XF whose format is a FORMAT record carrying the code, with shared codes reusing one XF. The reader side turns midnight date-times back into plain dates, so a round trip should check that as well.